In the portal hotkey backend tests, a data-driven test changes the shared fake portal: it sets a mode and, for the "absent" row, drops the portal's service name from the bus. It undoes both only at the end of the test function. If any check in a row fails first, the restore never runs. Every later row and test then runs against a missing or misbehaving portal, and one real failure turns into a cascade of misleading ones. Each row should start from a clean portal whether the previous row passed or not.

Right now the test function fetches `portal` and `state`. When the row is "absent" it unregisters "org.freedesktop.portal.Desktop" from the "portal" connection, then sets `m_portal->mode`, then makes its checks. Only the last lines clear the mode and re-register the name. QVERIFY, QCOMPARE and QTRY_COMPARE return from the function as soon as they fail, so a failed row skips that restore. The next row then inherits a stale mode, or a bus with no portal name at all.

QtTest calls `cleanup()` after every row, whether it passed or failed, so the restore belongs there and not in a scope guard inside the function. A per-row cleanup also protects any later test that uses the same fake portal. In `cleanup()` I clear `m_portal->mode` and call `registerService` again with the portal name. I don't wrap that call in QVERIFY. After a passing row the name is usually still registered, and whether asking again then returns true may need a look. Either way a result there shouldn't fail the row that just ran.

The service name is now used in `initTestCase`, the test body and `cleanup()`. I lift it into a file-level constant beside `portalPath` and `shortcutsInterface`, and the local `portalBus` variable goes away. One thing a test should pin down: an "absent" row that fails partway must not leave the following rows without a portal. The rows themselves keep their current checks.